When a run stops because the output CSV cannot be written partway through, for example when the disk fills or the file-size limit is hit, the window shows the same "file is in use by another program" message it shows when the file cannot be opened at all. That sends the user looking for a program that does not exist. When a write fails, the user should see that writing failed, which file it was, the system's reason, and how many records the file still holds. The file should also end cleanly at its last complete record.

Today FinishRun treats rsOutputFileError as one case and always shows kFileInUse. That fits a file that could not be opened or removed at the start, but not a file that opened and then failed partway through. I plan to split the case on LastJobSummary().outputOpened. If the file was never opened, the in-use message stays. If it was opened, the message says the write failed, names the path, gives the OS reason, and reports how many records were kept. The worker side probably needs to record outputOpened, the error text and the count of written records in the job summary, and to trim the file back to the last full record. That part still needs a look.

I am not adding a separate status for this. The existing status already stops the run, and the summary lets the window tell the two causes apart without changing every caller that switches on the status.

The test has to produce a real write failure, not a mocked one. I will set RLIMIT_FSIZE to 400 bytes and ignore SIGXFSZ, so write() returns EFBIG instead of killing the process. The header and one record fit under the limit, and the second record does not. I restore the old limit before the assertions on the run's outcome, so a failing one of them cannot leave it in place. The test pins one dialog with the exact text, the path, "理由: File too large", the line saying 1 record remains, and the "Error" caption. It also checks that the file ends in "\r\n" and contains no "7203" record, which proves a partial row was not left behind. The file comment at the top grows to mention the write failure.